The chart page that the Print button produces (header lines with the current comment, then the chart) can only be printed from inside the Print button's own handler. Other parts of the chart window, such as a page export, need that same page.

Today printPage sits in the file's anonymous namespace. It sets the print font, switches to landscape, reads the page metrics, lays out the header and chart, renders them and ends the document. Only cmdPrint_Click calls it, inside runStep, and abandons the document if anything throws. The chart window's measuring tools probably want to draw the same page to another device, for a PDF export say, and they can't reach it. Copying the layout would let the two copies drift apart.

I'll move the function out of the anonymous namespace and name it printChartPage. The old name is too generic for a header. Then I'll declare it in the printer header, with a forward declaration of AppData and a note that it throws AppError just as the printer does. Nothing changes in what it does. cmdPrint_Click calls it under the new name and keeps its retry and abandon handling. A test should check that calling printChartPage on a fake printer gives the same sequence of printer calls as pressing Print.